The Misc section gives almost nothing to the per-file account. It is never marked as detailed, and it lists no markers, LandMe areas, time zones, elevated areas or flatten records with their positions, even though the other section types now describe their records. Its error reports also carry no file position, so they cannot be tied to the bytes that caused them. I want every Misc record turned into a located feature with its useful fields, counted per band and per kind, and every Misc error report to point at the record it concerns.

Right now the Misc section only walks records in `CountBand`. It reads the id byte, works out a step for each kind, and stops with a `doc().Report` on a missing id byte, an unknown id, a cut header, a zero length, or an over-read. None of those reports passes a position to `Report`; each passes only a message. The other sections are starting to pass the record position as a second argument to `Report`, so the first step is to pass `p` at each of the five report sites in `CountBand`. The text of the messages stays as it is.

The bigger need is the description itself. I want the Misc section to take part in the account: mark the current section as detailed, walk each band through the shared band-table helper, set the band's offset to `data_ + records`, and add one feature per record. I won't reuse `CountBand` for this. It reports errors, and the describe pass should stop quietly on a bad record, because counting has already reported it. So I'll write a separate per-record routine that returns the record's length, or 0 to stop, and a loop that advances while `Read` allows it and the budget, started at `kReadFactor` times the image size, is not spent.

For counting per kind, I'll note how many features the account holds before the band, and afterwards count the kind of each feature added since then. This counts only the features the account actually kept. `account.Add` can probably return null, maybe because of a cap, and in that case `band.count` still goes up but no feature is counted.

The record layouts follow what the writers already use. Markers are fixed size. Latitude and longitude come as 24-bit values at +2 and +5, then altitude at +8 and a heading angle byte at +10, and the type is named from the id. LandMe needs its whole fixed size present. Its name must end inside the limit and inside the file, or I stop there. It gets two points 9 bytes apart, each with a 24-bit altitude. Time zones and command (elevated) areas each carry a box of two latitudes and two longitudes. For those I place the feature at the middle of the box and also keep the four edges. Flatten records have a 32-bit length, and this must be non-zero. The type at +6 picks the vertex layout.

Flatten has the most edge cases. If the type has no known layout, there are no vertices, so the feature is marked not located instead of being given a false position. If the layout is known, I clamp the stored vertex count to what fits in the record after the first vertex. I also require those bytes to be in the file. For the kinds with a one-byte length, a length of 0 ends the walk, the same rule `CountBand` uses.

Tests should check several things. Each record kind should come out as a feature with the expected kind, lat/lon and fields. Box kinds should be placed at their midpoint. A flatten record with an unknown type should come out unlocated. A vertex count larger than the record should be clamped. A truncated or unknown record should end the band without a new error. Band counts and per-kind counts should agree. The `CountBand` error reports should now carry the offending record's position.